Logging on to a store from a client never talks to the server. The store opens from its local cache, but the client settings, the special-folder mapping and the identity in the profile are not refreshed. A store that cannot reach its server is indistinguishable from one that is merely offline. A client logon should bring the store up to date with the server. It should fail when the connection fails, and it should still succeed when the account is set to work offline. Spooler logons and shared-folder stores whose section names no server must keep working.

Today CreateStoreForLogon opens or creates the settings section and hands it to the store with SetSettingsSection. It works out the cache path, sets the default account for a main store, and drops its own reference before building the logon with MakeLogon. At no point is a server session attached to the store. So GetLastError has no session to report from, and nothing runs the server-side setup a client expects at logon. The store header already has SetSession, but it only holds a raw pointer. I want the store to own its session for its whole life, so I give it UseSession taking a shared_ptr, fed from AcquireStoreSession(spooler, settings). That lets the spooler and the client share or separate sessions as that helper decides.

After the default account is set, and only when the logon is not the spooler's, I read the store record's props. I connect only if the record has PR_IPM_SUBTREE_ENTRYID, because mapping special folders needs a subtree to hang them under. A second store whose section carries no PR_TSRX_SERVER is probably a shared folder reached through another account. For it I look up the default account's open store with FindOpenStore and connect with that store's settings. If there is no such store, I stay offline and skip the connect entirely rather than failing. I hold that store in a ComPtr so the settings section stays valid during the call.

Connect is called with IMAP_CONNECT_OFFLINE_OK. A real failure returns from the logon, while a return of 1 (S_FALSE) means offline and skips the mapping. Any failure from MapSpecialFolders is deliberately ignored, since a partial mapping is no reason to refuse the store. Folder creation happens only for the main store.

Because this now runs on every client logon, repeated writes matter. So SetReceiveFolder returns early when the entry ID is unchanged, and CStoreCache::MergeProps skips the write when every value already matches. The existing tests have no server, so their profile sections need PR_TSRX_STATE 0 plus a dummy server and password so they log on offline. Tests should pin that an offline account logs on, that an unreachable server fails the logon, and that a second logon writes nothing.